The Qt desktop window is not translated. When a language file is installed, the main window's designed texts stay in their design-time language. This covers its captions and the items of the sort-order combo box. The folder chooser and the status windows opened during a run also stay untranslated. Users who pick a language should see the whole face in it: the main window right after the language is loaded, and the chooser and status windows as they are created. Any failure to translate should be reported to the user as an application error and should not break start-up.

Today MainWindow::installLanguage only sets the i18n loader from the Languages folder. Nothing in the Qt face then applies the loaded strings to TForm1's widgets. TchooseFolder and TTstatusForm are constructed with no one looking at whether their own translation went wrong. MainWindowServices already has optional hooks that the shared window logic calls into the face, such as createStatusWindow and startupExtras. That fits this need: I add a translateWindow hook, and installLanguage calls it only when it is set, because a face with no designed texts leaves it empty. TForm1::windowServices fills it with a new translateTexts member.

translateTexts runs translateWindow over the form under the section "TForm1". If that succeeds, it also translates the sortOrder combo items, since combo entries are probably not reached by the general widget pass. Errors come back as an exception_ptr instead of being thrown, and I hand them to reportLater with a callback to m_window->showApplicationError. Deferring the report matters because installLanguage can run during start-up, when popping a dialog on the spot is awkward. The chooser and the status form expose a translationError(), which I probably need to add to them. They go through the same reportLater path right after construction, so a broken language file shows up once per window and does not crash the run.

A few points need care. If translateWindow fails, the combo pass is skipped, so only the first error is reported. reportLater presumably does nothing for a null pointer, which I still need to confirm. A new translation test, registered as makeTranslationTest, should pin down that installing a language rewrites the captions and combo items. It should also check that a faulty file leads to exactly one deferred error report.